After a command runs from the command line, the window title and the selectable zone of the screen are not put back the way they were before the run. The run should hand both back as it found them, and the echoed command line should still sit just above the child's output.

Today `prepare_screen` hides the panels and sets the selection zone to the whole screen with `SetSelectionZone(0, 0, cols, rows)`. It also marks the title as held and sets it to the command. `restore_screen` then only clears `title_held` and resets the zone to `0, 0, 0, 0`. Whatever title and zone the caller had before are lost. The fix is for `prepare_screen` to record the current title and zone before changing anything, and return them. `launch` keeps that record and passes it to `restore_screen`, which sets both back. Passing the saved state through `launch` keeps it tied to one run, with no extra global to clean up. To read the current title, the console has to remember the last title set and expose it, program thread only, much as `GetSelectionZone` already exposes the zone.

The test sets the title "QV/L: before" and the zone (0, 0, 80, 23), then runs a printf. It checks that the child saw TERM=xterm and that the title comes back unchanged. For the zone, GetSelectionZone should read (0, 0, 79, 22), so the set and get forms probably differ by one at the far edges. It also checks that "dir>printf" is on row 21 and "out" on row 22.